Converting a recording to a new rate, and running the lo-fi effect, is slower than it should be. Every output step computes the mean of a window of source steps through a call that cannot be inlined into the caller's loop, and that call checks the channel count again on every window. Long files pay this cost millions of times. We want these per-window means computed faster. Output must stay bit-for-bit identical for mono and stereo, including how each quotient is truncated and narrowed to 16 bits.

Right now `windowMeans` is declared in the header and defined out of line. On each call it reads `window.source->format.channels` and forwards to `meansOver<1>` or `meansOver<2>`. `flowConvert` and `flowLofi` call it once per output window, so every window pays a call across the file boundary and a channel branch whose answer never changes during a run. The compiler also cannot fold the summing loop into the caller's loop. I will make `windowMeans` a header-inline template on `Channels`, with the body of `meansOver` moved into it. `flowConvert` then chooses the channel count once, and `flowLofi` chooses it at each window. In `flowLofi` I branch on `channels` around the call. `flowConvert` becomes a thin dispatcher into a templated `convertWindows`, which lets me set the silence fill for the block once instead of clearing every step. The header needs `wave/format.h`, probably for `readInt16`.

For stereo under SSE2 I divide both sums in one `_mm_div_pd`. Each lane is an IEEE division, the same as the scalar one. `_mm_cvttpd_epi32` truncates toward zero, like `static_cast<int32_t>`, and the result is still narrowed through `int16_t`. The comment's bound on the quotient keeps us clear of the conversion's out-of-range value. Mono and non-SSE2 builds keep the scalar loop. The sum array is now fixed at two entries, and the mono path leaves the second one unused. As before, any channel count other than 1 takes the two-channel path.

Tests should compare output against the old results for mono and stereo. They should use fractional window edges, a final window clipped at `steps - 1`, and negative means, so that truncation toward zero is pinned down.